The platform file-system calls no longer return a bare integer error code with results passed back through out-parameters. They now return a result object that carries either the value or an error code. The copy-thread tests still compare those calls to 0 and pass output variables in, so they no longer build against the new interface. Bring these tests onto the result-returning form without weakening them. A failed precondition or read-back should still stop the test, and a failure should still report which system error occurred.

Today the copy-thread tests prepare and inspect files through the platform layer in the old style. They call ForceDirectories, SetFileTimes, SetFileAttributes, DeleteFile, RenameFile, TFile::CreateNew and WriteAltStream and compare the return value to 0. GetFileTimes, GetFileAttributes, ListAltStreams and ReadAltStream take an out-parameter and return an int code that must be 0. The platform functions now hand back a result: GetFileAttributes(name) returns something with .Code(), and WriteAltStream(...) has .Ok(). Every one of those comparisons has to go, and the readers drop their out-parameter.

I could write the checks inline, for example ASSERT_TRUE(x.Ok()) followed by attr = x.Value() or whatever the accessor turns out to be. That would repeat the unpacking at every site, and a bare ASSERT_TRUE failure says only "false", losing the error code that ASSERT_EQ(..., 0) used to print. Several test files need the same adaptation, so I would rather put two small helpers in a shared fixture header, fixtures/ResultChecks.h. Succeeded(result) checks a result that carries no value. Got(result, out) copies the value into out on success. Both return a gtest assertion result that names the error code on failure. The sites then read as ASSERT_TRUE(Succeeded(...)) and ASSERT_TRUE(Got(GetFileTimes(dst), times)), which keeps the local variables and the EXPECTs that follow them unchanged.

UserAttributesWork is different. It is a probe that decides whether to skip the test, not an assertion, so it should just return WriteAltStream(...).Ok() and not go through a gtest helper.

Some things stay as they are. TWinCopyThread::ErrorCode() still returns an int, so ASSERT_EQ(t.ErrorCode(), 0) remains. SetFileTimestamps, which takes the copy layer's ::TFileTimestamps and the two flags, is compared to 0 as before. The raw POSIX calls (setxattr, getxattr, stat) keep their own conventions. I should convert only the platform calls that actually changed shape, and I need to check each one against its new declaration.

A few edge cases matter. Got must write to out only when the result holds a value. The old GetFileAttributes apparently set attr to faInvalid on failure, and nothing here should rely on that. Variables such as times and attr are reused across several reads in CarriesTimeAndAttributesOverAsAsked. Because every read is an ASSERT, a failed read aborts the test before a stale value could be compared, so reuse stays harmless. The second run in RunHereCopiesOnTheCallingThreadWithDirectReportsAndRunsOnce used ASSERT_TRUE(DeleteFile(dst) == 0) and should become the same Succeeded form for consistency. The CreateNew and RenameFile pair in HandedOverDestinationIsWrittenThroughItsHandle must still abort on failure, or the handle hand-over would be tested on a file that does not exist.

The same include and conversions are needed in the other tests touched by this interface change: the file-system tests, the backup-run tests and the copy-with-attributes tests. In the backup-run tests, two bare ForceDirectories(Src()) calls that ignored the result are a good place to add an assertion. The copy thread's own behaviour does not change, so these tests should keep pinning down exactly what they did before: carried-over times and attributes, future times clamped to now, the read-only destination being replaced, side streams and ACLs being copied, and warnings on refusal. The only differences should be how setup and read-back failures are detected and reported, and those reports should still show the system error code.